Two fuzz harnesses each carry their own identical copy of the helper that builds the Red or Yellow game image and caches it as a byte vector. The copies can drift apart, and any future harness would need a third. One shared way for every fuzzer to get the cached image of either game is wanted.

Right now the special-moves fuzzer and the party-build-tables fuzzer each define a local imageOf(bool yellow) in their anonymous namespaces. It builds gamefacts::build(gamefacts::red) and gamefacts::build(gamefacts::yellow) once into function-local statics, turns the QByteArray into a std::vector<std::uint8_t>, and returns a const reference. Each call site then copies that vector into a mutable buffer before patching it. I'll move this into a shared gameimage.h exposing gameImage(bool yellow) and delete both local copies. I'm keeping the same signature and return-by-const-reference on purpose, so callers still copy the cached image and never mutate it.

The caching should become lazy and per-game, built on first use, so neither fuzzer builds an image it never asks for. The new translation unit or inline definition has to be linked into both fuzzer targets, and the build files probably need a look for that. A useful check is that gameImage(false) and gameImage(true) match gamefacts::build byte for byte, and that repeated calls return the same object.